Flattening a page with a dense cluster of overlapping objects can make the vector mapping's memory and time blow up. Users want a vector-versus-raster balance setting, and a cap on how complex a cluster may be before it is rendered whole as an image. They also want to be told which clusters were rendered that way.

Today FlattenOptions only carries inkTypeStacking, the two resolutions and the Seams choice. Every cluster of overlapping objects is therefore mapped into vectors, however many crossings it has. A page with a tangle of strokes and fills can push peak memory past what a page should need. I want a per-cluster decision. A cluster whose estimated cost fits the budget stays vector, and the rest is rendered at gradientResolution and clipped on its objects' outlines. That keeps the output mostly vector, where a whole-page raster fallback would not.

I'm adding an int balance from 0 to 100, defaulting to 100, which scales a double complexityBudget defaulting to 4e6 estimated crossings. At 0, every cluster is rendered. Callers who want diagnostics pass a pointer to a vector of RasterisedCluster records. Each record holds the element count, the cost, the bounds in page millipoints and a reason, and a null pointer means no reporting. Rendering a cluster whole needs each element to paint only where it covers, so FillProgram and CollectTesselFillComponents gain an optional ElementCoverage, and flat paints become covered samplers. RenderedTile and ClippedTileObject move out so the cluster path can reuse them. Tests should pin down that balance 100 with a huge budget keeps everything vector, that 0 rasterises every cluster with one record each, and that the recorded bounds and counts are right.